When a correspondence game is mailed, a very long recipient name or address, or a long subject, can push the mailto: link past its size limit, since only the body is ever cut to fit. The link must always stay within the limit, keeping as much of the recipient as fits, so the mail program still opens.

Today MailLink builds the head from the encoded Recipient(message) and the encoded subject, then lets EncodedBodyWithin fill what remains of MailLinkLimit. Nothing bounds the head itself. A name or address as long as the limit leaves a negative budget, and the link overruns anyway. I limit the subject to a fixed number of characters with left(). For the recipient I try three choices in turn: the full recipient, the trimmed address alone, and then nobody. I keep the first whose head plus the encoded cut note still fits. Reserving room for the note means a cut body can always carry its comment. Cutting the address partway would only give a wrong address, so I drop it whole.

The header comment must say that a recipient is left out this way, so the user can enter it in the compose window. Tests use a name as long as the limit and an address four characters longer. They check that the link stays within MailLinkLimit, that the address alone survives when the name is too long, and that the recipient is empty when the address is.